The ALSA driver test keeps its own little parser for the simulator's statistics file. Benches and other tests need the same "key value" lookup, so each keeps a copy. I want a single shared way to read one statistic by name, so the copies cannot drift apart.

Right now the ALSA driver test defines a local statValue(path, name). It opens the file with an ifstream and reads whitespace-separated key/value pairs. It returns the value for the first matching key, or -1 if the key is missing. OutputReadyNoticesDecideWhatIsPlayed uses it to check the "late" and "notices" counts. The benches are dropping their own helpers for the same job and moving to shared support code. This test should use a shared helper too, readStatistic from tests/support/statistics_file.h, instead of keeping a private copy.

I'm removing the local function and calling readStatistic with the same path and names. The assertions themselves don't change: late equals 2, and notices is at least 6. I need to check that readStatistic keeps the same behaviour as statValue. That means the first match wins, a missing key returns -1, and the result is int64_t. Otherwise EXPECT_GE could pass or fail for a different reason. Once the helper is gone, I should also check whether the fstream include is still needed. The test run itself should confirm that both counts still read correctly.